The single-threaded float64 sort sends long stretches to the sampled MSD sort with no upper length limit. Beyond a certain size its 256 buckets outgrow the in-cache sort's best range, and it then loses to the quicksort or to the digit steps. Very large float arrays should keep to whichever path is faster.

Right now single_threaded_sort picks the sampled MSD sort on the float stretch in two places. The first is when the digits split well and m reaches kStF64SampledOverDigitsMin. The second is when m reaches kStF64SampledRadixMin and scalar_radix_beats_quicksort holds. Neither check has an upper bound, so a stretch of tens of millions of floats still goes through one sampled step. Its buckets then end up longer than the in-cache sort handles well. Normal floats show this: the sampled sort falls behind the quicksort by 3 * 10^7.

I'll add a shared cap, kF64SampledRadixMax, set at 16'000'000, and test m against it once as sampled_fits. Where the digits split well, a stretch that is too long goes back to rollercoaster_sort's digit steps. Where they split badly, it moves on to the later branches, and those probably end in the quicksort. I don't want a second sampled step per bucket, because by the measurements it costs more than either of those fallbacks. The multithreaded sort_f64 path needs the same cap, so the constant belongs in the shared thresholds. Tests should sort float stretches just below and just above the cap, with both well-split and badly-split keys, and compare against a reference sort in totalOrder, including NaNs and signed zeros.